DXF import can run practically forever on drawings whose block inserts expand to nothing. One case is a huge array of inserts of a block that contains only an insert of itself. Another is many levels of nested inserts that end in an empty block. The element limit never trips because nothing is kept, so the importer just spins. Such drawings should either finish quickly or fail with a clear message.

Today the expander only counts kept elements against kMaxElements. In insertCell, an array copy whose components come out empty is simply skipped with `continue`, and the loop goes on to the next row and column. For a 30000 × 30000 array of SELF, which holds only an insert of itself, every copy resolves to nothing. The recursion guard on expanding_ probably drops the self-reference, but the loop still walks every row and column. With ten inserts per level across twenty levels ending in an empty H20, the work is 10^20 visits and nothing is ever counted.

I plan two fixes. First, once one copy of an array comes to nothing, I stop the whole array, since every copy shares the same block items. Second, I add a separate visit counter, bumped on every resolve, with a cap at ten times kMaxElements. Past the cap it throws TooManyElements saying "block inserts nest too deeply to expand". The cap catches deep hollow nesting that the early break cannot help with. The tests should pin down both sides. The self-block array with its sibling line must import with code 0 and report "imported 1 elements". The twenty-level hollow chain must fail with code 1 and that message.